When the headless PadChorus cannot write its configuration file, for example because the disk is full, the change is still applied, but nothing tells the user that it was not saved. A failed configuration save should produce an error message on stderr, so the user knows the file on disk is out of date.

In headless mode, runHeadless builds a MidiEngine and hooks up only the load-error callback, which printLoadError writes to stderr. The engine can now tell a refused change apart from one that was applied but not saved. A failed save reports an error string that names config.json, keeps the new setting in effect, and leaves the last good file in place. It sends that string to an onConfigSaveFailed callback. Headless mode never registers that callback, so the failure goes unseen there.

The fix is to add a small printSaveFailure that writes the error to stderr, prefixed with "padchorus:", and pass it to setOnConfigSaveFailed next to the load-error hook, before start(). The engine-level tests already check the error text and the report. It is still worth checking that the callback signature takes a const std::string& so the function pointer converts, and that the GUI path probably wants its own handler.